Replacing a run's readings from an Excel workbook is currently unsafe. Any workbook is accepted, and its cells are read at fixed positions for 26 holes, 2 channels and 40 readings, with missing cells read as zero. The readings are then overwritten silently. The import should refuse a workbook that does not match this run's chip and ask before replacing anything.

Right now replaceReadings opens a file dialog with "*.xlsx" passed as the starting directory. It hands the chosen path to getFakeData, assigns the result straight to mOutData.pdLines and resaves. It logs the old curves and never asks the user. getFakeData reads fixed columns: 3 to 42 for the first channel and 44 to 83 for the second, over rows 1 to 26. Blanks and text come back as 0, so a wrong or truncated workbook yields plausible-looking zero curves. The root problem is that the reader knows nothing about the chip. So I am giving getFakeData the hole and channel count, taken from mOutData.inData.method (Hole, ChannelColor). It then checks the layout saveAsExcel writes and returns nothing on any mismatch.

I could validate in the widget instead, but only the reader knows the layout, so the check belongs there. In the widget, an empty result gets a ZMessageBox::tell naming the file. A match gets a confirmation through ZMessageBox::ask before pdLines is replaced. The dialog should start in the record's folder and use a proper workbook filter. The other caller, the fuzz reader, needs the new arguments too. Tests should pin down three things: a round trip of 55 readings that reproduces the same curves and results, refusal of the wrong hole or channel count, and refusal of a missing sheet, a missing file or a truncated file.